Edit fields do not let a script react to navigation and editing keys. Today onKeyDown receives only the text a key types, plus Tab and Shift-Tab as character 9. The arrows, Home, End, Page Up, Page Down and Delete type nothing, so they never reach the handler, and scripts cannot move between fields or intercept those keys. These keys should arrive as their classic control characters, the way such scripts expect. Separately, a field described as a password field in its control record should show bullets instead of the characters typed, and it should be possible to switch this on and off at run time.

The KeyPress branch of the EditEvents filter takes the key event's text(). It replaces that text with character 9 for Qt::Key_Tab and Qt::Key_Backtab, and returns false when the text is empty. Arrows, Home, End, the page keys and Delete produce empty text, so they fall through to QLineEdit and onKeyDown never sees them. I want to turn the Tab special case into a small table of key code and control character pairs: Left 28, Right 29, Up 30, Down 31, Home 1, End 4, Page Up 11, Page Down 12, Delete 127, and Tab and Backtab 9. I'll put this in a free function, keyText, that falls back to text(). A table keeps the mapping in one place and readable. Adding more if-branches inside the filter would bury it. The empty check stays, so bare modifiers and unmapped keys still go to the widget, and the handler's result still decides through Guarded whether the event is consumed.

One edge case: Backtab has to keep mapping to 9 as it does today. Also, keys that already type a control character, such as Backspace, still go through text() as before. If a script returns false, the line edit performs its normal cursor movement or deletion.

For password mode, QLineEdit's echo mode is all I need. password() reports whether the mode is Password, and setPassword switches between Password and Normal. These go in the header next to limitText. apply() needs to call setPassword(record.password) on every application, so a record without the flag also turns it off. I should check that ControlSpec really carries a password field. Tests should check that each mapped key delivers its code to onKeyDown, that a modifier alone delivers nothing, and that a record's password flag sets and clears the echo mode.